Scripts with loops run slowly. Only conditions and assignments made of a single built-in operator on locals and constants are computed directly. Anything larger, such as "i := i+1" inside a condition chain or a compound loop test, goes through the general expression evaluator on every pass. I want linked scripts to run their common statements and expressions much more cheaply, with the same results.

There is also a bug. Inside a loop, an elseif that is run on into from the branch above can be tested as if a false jump had landed on it, so the script logs something it should not. Both problems need fixing.

Today each linked instruction gets one TRunInstr with an ERunOp kind: set-local, if, elseif, while, jump, end-while, wait, or general. Its expression lives in a TRunExpr. TRunExpr::Set only inlines an expression when it has exactly one fast op, no inputs, an output in slot 0, and both operands taken from locals or constants. Everything else is a call into CExpression. So a loop body with even a two-operator expression pays the full evaluator cost on every iteration. The end of a while already tests the loop condition itself, which shows the direction: less dispatch per pass.

I'll replace that per-instruction record with a flat list of micro steps over the frame's locals, scratch (temp) slots and a per-script constant pool. Every operator of a local-only expression becomes its own step writing to a temp or a local, so a loop costs one dispatch per operation rather than one evaluator call per statement. Statements that reach outside the script stay single steps that execute the instruction itself: calls, global variables, expression functions, and inputs. Jumps and gotos still name instruction indices, and a wait must resume at an instruction. So I keep codeStart, the first step of each instruction, plus one extra entry for the end. Each step also records in aux the instruction it belongs to. BuildCode and RunFast must be rewritten to match, and the RunFast comment updated.

The elseif bug comes from nJumpTarget. It is set on a false jump but never cleared. In a later pass of a loop, an elseif run on into from the branch above still matches the stale target and gets tested. The elseif has to consume the mark when it lands, both in ExecuteInstruction and in the step list, where aux can carry the recorded false-jump target. A test should run "while(i<3) if(i==1) Log(1) elseif(1) Log(2) end" through both the runner and a bare frame's Run. It should expect 2, 1, 2 from each.